Choosing an address book (a .vcf file) as the main record file still brings up the question of whether its first line names the columns. For an address book that question makes no sense, because its first line always names them. It only confuses users. Address books should skip the question and go straight to 宛名の項目. CSV files should still be asked.

Today AskRecordHeader reads the main record file through readMainRecordFile and only bails out when that read fails. Every file that reads successfully gets a RecordHeaderBox, a vCard address book included. For a new file that box is pre-filled from LooksLikeHeader, otherwise from core_.RecordHeader(). I want an early return when the record file already reports named columns, through HasNamedColumns on TRecordFile. The record file knows its own format, so asking it keeps AskRecordHeader from guessing by file extension, which the file name passed to the box would otherwise tempt. HasNamedColumns probably needs adding or confirming on TRecordFile, and its vCard reader must return true while CSV returns false. Whatever follows box.exec() in AskRecordHeader, probably storing the header choice, is skipped for address books. That still needs a look, to check that the address book's recorded header setting doesn't end up stale.

The test should run both cases through the same path. It writes kCard as book.vcf and kBook as book.csv into a temporary directory and sets each as the record main file. Then it calls AskRecordHeader(true) under a FormDriver that notes whether a QMessageBox appeared and accepts any form. The vCard must not be asked and the CSV must be. It processes events so that any queued dialog actually shows.